The storage layer's names (crawl options and results, the rebuild and crawl entry points, the index-opening helpers, the file inspection helpers, the SQL utilities, the staging and damaged suffix constants) currently sit in the same scope as everything else in the project. That crowds the shared scope and makes it hard to tell at a glance which calls reach into storage. These names should live in their own namespace. Callers, including the indexing tool, the name index reader and the rebuild-while-searching tests, should spell that out, and behaviour should stay exactly as it is.

Today this test file for the rebuild-while-searching fixture refers to CrawlResult, CrawlOptions, CrawlHooks, PosixCrawlFs, rebuildIndex, indexFiles, inspectFile, FileShape, kStagingSuffix, kDamagedSuffix, OpenedIndex, openIndexForWriting, execSql, queryInt, Status, Stmt, prepare, columnBytes and CrawlLock without any qualifier. The storage code is moving into a store namespace, so every one of those bare references will stop resolving here. The command-line tool has the same problem with defaultCrawlOptions, defaultConfigPath, loadIndexConfig, crawl and moveDatabaseAside, and the name index reader has it with inspectFile.

The simplest fix would be a using-directive for store near the top of the test file. I'd rather qualify each use. The reason for the move is that a reader can see where a name comes from, and a blanket using-directive would hide that again in the very files that rely on storage most. The other files I'm touching qualify explicitly too, so the test follows the same pattern. The cost is longer lines. A few lines get noticeably wider: the staging-file loop, the inspectFile assertion, and the page_size PRAGMA execSql call. They stay readable, so I'll leave them as single lines.

Some names have to stay as they are. buildNameIndex, which the afterCommit hook calls inside rebuild(), is not part of storage as far as I can tell, so I leave it unqualified. I should confirm it isn't moving as well. The same goes for urlsOf and the fixture members db_ and tree_, which are local to the test. Raw SQLite calls such as sqlite3_step, SQLITE_ROW and sqlite3* are untouched. In the tool, damaged() still reads status.code & 0xFF against SQLITE_CORRUPT and SQLITE_NOTADB; only its parameter type changes to store::Status.

I also need to check that no overload resolution breaks. Argument-dependent lookup could already find functions like rebuildIndex through store-typed arguments, but calls that take a std::string or std::filesystem::path, such as inspectFile(db_.string() + suffix) and indexFiles, would not. Explicit qualification avoids relying on that difference. The kStagingSuffix and kDamagedSuffix constants also need the store:: prefix where they are concatenated with db_.string() and staging.string().

Nothing in the tests' behaviour should change. EverySearchSeesAWholeIndex still rebuilds ten times while searching. It still expects items to equal kFiles + 8 each round, more than ten whole searches, fewer busy results than whole ones, and no staging file left behind. AnIndexWithAnotherPageSizeIsRebuilt still forces a 4096 page size and expects the journal mode to come back as "wal". ARefusedRebuildLeavesTheLiveIndex still expects the error text to mention "another crawl" and the staging file to be absent. ALeftoverStagingFolderIsMovedAside still expects the directory to turn up under the damaged suffix.

The real check is that the test target compiles against the namespaced headers and that all four tests pass unchanged. That proves the rename is purely a change of scope. If something fails to link, it probably means a definition in a storage source file was not wrapped in the namespace while its declaration was, so I should look at the storage sources as well as the headers. Other callers of these names elsewhere in the project probably need the same treatment, and a full build will find them.